The HTTP router answers requests but keeps no count of them. Nobody can tell how often each endpoint is called, how often it fails, or how long it takes. We want every answered request counted under a label, with whether it failed and how long it took. The label is the endpoint's path with forward slashes, or "file" for everything else. The label set must stay bounded so that arbitrary client paths cannot grow the counters. Requests answered from memory without a worker should be counted too. When no metrics sink is configured, nothing should change.

Router::handle has three exits today. A non-GET/POST/HEAD method gets a 405 and returns early. A known endpoint decodes its params and runs, returning early if DecodeParams fails. Anything else falls through to files_. An exception anywhere is caught and turned into kHandlingError. Those early returns are the obstacle: recording at the end needs a single exit. So I restructure into if/else. The 405 branch fills the reply. Otherwise I compute `known`, checking endpoints_ only when the extension is an endpoint extension. A known path runs DecodeParams, and then runEndpoint only if decoding succeeded. The other branch calls files_ if it is set. One change follows: a non-endpoint extension now goes to files_ through the else branch. That is the same as today's fall-through, and an endpoint extension on an unknown path still reaches files_ too.

The label starts as "file" and becomes the path only when it matches a registered endpoint. This keeps the label set bounded by what was registered, rather than by whatever clients send. NormalisePath may produce backslashes, probably on some platforms, so I replace them with '/' for a stable label. A request counts as failed if it threw, or if reply.status is at least 400. That covers the 405 case and DecodeParams rejections without extra flags. I measure with steady_clock from entry and call record only when metrics_ is non-null.

answerFromMemory needs its own recording, because quick answers never reach handle. I count them as "file" and not failed, but only when quickFiles_ actually answered; a false return falls through to a worker, which will record it in handle. The header gets setMetrics and a nullptr-initialised member. Tests should check these cases:
- an endpoint hit records its path;
- an unknown path records "file";
- a 405 and an over-limit decode record as failed;
- a throwing handler records as failed;
- an in-memory hit records exactly once;
- a null metrics pointer is harmless.